The edit state holds the CD root twice: the folder the general page displays, and a separate copy with a trailing separator that code uses to build paths. Both are written in each place a root is chosen, so the two can drift apart and paths can be built from a stale root. I want the path form to always follow from the displayed folder, staying empty until a folder is chosen, and keeping a drive root to a single separator.

Right now EditState keeps two fields, rootFolder and rootPath. GeneralPage::Dir1_Change sets both: rootFolder gets the native path, and rootPath gets PathMapping::rootPathFor of that path. Any other place that sets the root, probably menu loading, must also remember to set both. If one setter misses either field, FileEntries ends up building screenshot and link paths against a different root than the label shows. I plan to keep rootFolder as the only stored value and turn rootPath into a const accessor that derives it, probably through rootPathFor. The accessor has to return empty when rootFolder is empty, because builtRoot and FolderEntries::offer rely on that check.

Once rootPath becomes a function, every reader changes from a field read to a call. In this file that covers cmdFile_Click's InitDir, the getFileLink check and the not-inside message in storedLink, and the menu-folder path and copyToMenuFolder in storedScreenshot. The same edit applies to frmVelmora::builtRoot, StyleEditor::writeStyleFiles, which still copies into the snapshot's own rootPath field, FolderEntries, and the tests. Dir1_Change keeps setting only rootFolder. The loading code should be checked for any remaining writes to rootPath.

The existing tests should pin down that rootPath() equals the chosen folder plus '/' after a choice and after a load. They should also check that choosing "/" gives "/" rather than "//", that it is empty at startup, and that the file dialog opens in rootPath().